The table-driven test cases across the test suite are each declared with a one-off anonymous struct and read through a loop variable as c.field. This adds boilerplate and looks different from test to test. The tables should use one plain, uniform form whose loop names each field directly. What each test checks must not change.

In TheToolRefusesAnUnknownOptionOrCommandWithStatusTwo the cases are an anonymous struct with two const char* members, args and line. The loop reads them as c.args and c.line. Anonymous-struct tables, though with other member types, recur in other tests: brep text files, settings special files, the settings dialog language and game sound keys. Each of those declares its own little struct. For a two-field table, a std::pair<const char*, const char*> plus a structured binding for [args, line] says the same thing with less ceremony. The body then reads args and line directly. For three or more fields I would use std::tuple, and those files need <tuple> included. In this file a pair is enough. It probably needs <utility>, which may already come in through gtest or <string>, but I should check.

The data must stay byte-for-byte the same. That includes the empty-string case for "no command given". SCOPED_TRACE(args) still takes the const char*. The expectations stay as they are: status 2, empty stdout, the first stderr line, and the usage line after it. No new test is needed. The existing one passing unchanged is the check.